Today, when `validate` meets a damaged bookmark outline, such as a /Next chain that loops back, a bookmark that lists itself as its child, an outline root that is its own first child, or nesting so deep the walk stops, the unreached bookmarks are skipped and the report never says so. The validator should report each such gap as a problem, tied to the bookmark where it happens, so users know some bookmarks were never checked and the document still needs attention.

The outline walker used to hand back loose warning strings when it gave up on a branch. It now reports structured gaps: a kind (LoopAfter, LoopBelow, TooDeep), the bookmark where the walk stopped, the bookmark met before, and a message. The walker tests already cover that side, including the root-is-its-own-first-child case and the bound of kMaxWalkDepth. What validation does with those gaps is untested here, and a damaged outline should not pass with only some bookmarks checked.

In validation I want each gap to become exactly one problem entry, attached to the bookmark's title path, with wording that suits a report and not the walker's "left out" phrasing. For a loop found through /Next the text is "The next bookmark leads back to \"A\" (a loop); the bookmarks from there on were not checked." A loop through the first child says "The first child leads back to…". When the root points to itself, the target is "the outline root" and not a title. For depth, the entry sits on the last bookmark reached. With a 300-deep chain that is "Level 256", so its path ends in ">Level 256". The message reads "The bookmarks below this one are nested deeper than 256 levels and were not checked."

The tests must pin down that a damaged file gives exactly one entry and carries the exact message. The fixture bookmarks need valid destinations: goTo pages for A and B, and the new chainPage for the deep chain. That way the gap is the only thing reported. The damage loop reuses one open document, so it resets it before each file and names each file after the damage kind.